The library window's thumbnail grid is an empty placeholder today, so the window shows no book covers at all. I want a working grid that shows each cover with its caption in rows of square cells and scrolls vertically. It should keep a selection, tell the window about clicks, double-clicks and contextual clicks on a cover, and let the user drag the selection. Zoom, colours, spacing and shadow should be adjustable, and batches of changes should repaint only once. It has to stay responsive with very large libraries, and the main window must open it when the window starts.

Right now TolThumbnailView is a bare QWidget with a constructor and a one-line comment. It has no items, no painting, no scrolling and no signals, so the main window has nowhere to put covers. I need to give it the full grid behaviour: an item list, per-item selection flags, a layout, a scrolled canvas and mouse handling. The window will drive all of it through the header's API.

The header carries the contract, and the obvious model is "render one picture of all rows and show the slice at the scroll offset". That does not scale, because a big library makes that picture huge. So I keep that picture as the definition of correct output but not as the implementation. Painting renders only the rows in view into a reused image, m_rowsInView, which is never larger than the canvas. gridPicture() still produces the whole picture on demand, so tests can compare the two. The layout arithmetic goes into a ThumbGridLayout value held as m_rendered, and painting always shows the last render. Every setter, and every change to items or selection, ends in one fullRefresh that lays out, resets the scroll maximum and repaints. setSuspendDrawing(true) only stores the flag. Setting it back to false performs the single deferred refresh, and createThumbFullView does nothing while drawing is suspended.

The children are a vertical QScrollBar, a TolDBCanvas whose paint, wheel, press and release callbacks are routed back to the view, and a single-shot 300 ms drag timer. On the canvas I set opaque painting and prevent the context menu, because the grid handles right presses itself. Double-click timing uses ticks of 1/60 s with a default of 15. Reading a real counter makes tests slow and flaky, so I take a TickClock::Source that tests can replace, and elapsed time must wrap the way the Int32 counter does. In the same spirit, the drag start goes through a DragStarter std::function. Its default starts a Qt drag carrying the text with the rectangle's outline as the picture, and a test can capture the call instead.

The edge cases need pinning down. A null picture is refused and the add call returns false. Removing an index outside 0 to PictureCount() - 1 changes nothing, and ThumbnailPictureAtIndex returns null there. Selection flags exist for indexes up to 10000 on any grid (kMinFlagCount 10001), plus one for every item, so an index can be flagged before its item is added. Other indexes read false and ignore writes. The spacing properties report only the extra beyond fixed gaps of 15 between columns and 25 between rows. Because myVerSpacing starts at 30, the default vertical extra is 5. The drag handler must drag the selection as it stood before the press, not the one the press produced.

Outside this class, frmMain has to call Event_Open on the grid right after createControls and before listCollections_Open. Event_Open opens the canvas, sets the default colours (white background, dark selection, grey shadow) without rendering, and emits Open. Without that call the colours stay black. The TickClock helper and ThumbGridLayout also need to exist in controls. I still need to check whether the layout type is already there or has to be written.

Tests should check that the canvas pixels at several scroll offsets match the matching slice of gridPicture(). They should check that renderCount does not grow while drawing is suspended and grows once when suspension ends, and that thumbPos matches the layout. Double-click detection needs a fake tick source, including the case where the counter wraps. Other tests should cover the refused null picture, out-of-range removal, flags set beyond the item count, the signal emitted for click, double-click and contextual click, and that the drag starter receives the expected rectangle and text.